The program's entry point still reaches into POSIX directly. It includes unistd.h and calls chdir itself, and it builds the per-role notice folder before it broadcasts an activation. This keeps the entry code tied to one platform's details. The entry should speak only in platform-neutral terms, so that another platform can plug in without touching startup logic.

Today NotifyRunningInstance passes platform::RoleNoticeFolder(instanceName) to BroadcastRoleNotice. So the entry code knows that role notices live in a folder. EnterExecutableFolder includes unistd.h for ::chdir and has an empty if-body just to swallow the result. The notice API is being reshaped so that BroadcastRoleNotice and RoleNoticeReceiver::Open take the role name and resolve the folder themselves. RoleNoticeFolder also leaves the public header. The entry therefore has to pass instanceName directly, or it stops compiling once RoleNoticeFolder is no longer declared in the header.

For the working directory, I use a Paths-level SetCurrentFolder that returns a std::error_code instead of calling chdir from here. Paths already holds the "where the program lives" helpers, so this fits there. I keep the result in a [[maybe_unused]] local with a comment, rather than an empty branch, because failure is deliberately ignored: relative paths are not relied on. Once the chdir call goes, nothing else in this file probably needs unistd.h, so I drop that include and add platform/Paths.h. The behaviour should stay the same: the early return when GetAppFileName has no slash, and the folder keeping its trailing slash. A test should check that a second start still reaches the running instance, and that SetCurrentFolder returns an error for a missing folder and none for an existing one.